The ungeneratable-object warning pass takes the whole generation context, even though it only writes a few fields of the design model and emits warnings. Other interpreter steps are being narrowed the same way, to take only the model, the output lines and a log. This dependency makes the scan hard to call or test alone, because a caller has to build a full context for a pass that reads source lines and reports problems. The pass should depend only on the design model it records the first ungenerated window in and on the place warnings go. Its warning texts, locations and recorded fields should stay exactly as they are.

Today WarnUngeneratableObjects takes a GenerationContext and puts it into the FileScan helper as a reference g. FileScan uses g for two things only. It calls g.LogWarning with a message, the listed path and a line number, both in warn and in the refusal branch of checkWindow. And noteUngenerated reads and writes g.model.FirstUngeneratedWindow, FirstUngeneratedFile and FirstUngeneratedLine. Nothing else in the file touches the context, so the real needs are a mutable DesignModel and a sink for warnings.

PatchMainOpenWindow is being moved to take a DesignModel, OutputLines and a LogSink, and warns through log.Warning with the same argument shape. So I replace the context parameter with DesignModel& and LogSink& and include the design_model and log_sink headers in place of generation_context. FileScan then holds model and log instead of g. Its aggregate initialisation in WarnUngeneratableObjects gains one field in front, ahead of the file name and listed path, so the order of members matters and must match. The model stays non-const because noteUngenerated sets its first-ungenerated fields. PatchMainOpenWindow later reads those fields to explain why Main.pb was not patched.

Another option is to pass only a narrow struct with the three first-ungenerated fields. That would split the model for no gain, and the sibling functions already take the whole DesignModel. A third option is to keep the context and add overloads, but that would keep the coupling I want gone. The message text is built the same way around log.Warning as it was around g.LogWarning: the " -> Warning: " prefix, the location in parentheses and the advice. I only reindent the continuation lines to the shorter call. I assume LogSink::Warning has the same meaning as LogWarning, including an optional line argument, which PatchMainOpenWindow's call with only a file name also suggests. I should confirm that in the header.

The callers of WarnUngeneratableObjects, and its declaration in the header, have to change to pass the model and the log. I still need to find them and check that whatever they hand in as the log is the same sink the context used before. Otherwise warnings would go somewhere new.

A test can now build a DesignModel and a recording LogSink directly. It should feed lines with an OpenWindow the pass refuses, and check three things. The warning carries the listed path and line number with the "and not taken over" text. FirstUngeneratedWindow is set once, so a second refused window in a later scan does not overwrite it. FirstUngeneratedFile and FirstUngeneratedLine match that first window.